The main window can only really be worked with the mouse. None of the commands has a keyboard shortcut, the buttons have no Alt letters, Tab wanders through the controls in no sensible order and stops on every single radio option, and a screen reader has nothing to announce for the lamps, the page or the log. The operator also cannot drop an image file on the window to open it. After a verify, the differing bytes are not marked on the hex page. The operation timer counts the time a safety question sits waiting for an answer. A window position saved on a larger monitor can open partly off screen.

Right now the window builds its menus, tool bar, canvas and status bar, and nothing else. No action carries a shortcut. Tab order is just the order the widgets happen to be created in. Every radio button is a Tab stop of its own. The title is taken straight from ui.Caption. The operation's elapsed time is raw operationClock_ time, both in the progress line and in "Last operation:". ApplyWindowRect turns the stored twips into a QRect and uses it as it stands, so a rectangle saved on a bigger screen can land outside the current one.

For keys, I want one table that pairs each menu item with its key, the platform's standard binding where one exists, and the buttons that run the same command. Putting the shortcut on the menu's QAction lets Qt both show the key in the menu and dispatch it, and the standard bindings are appended without duplicates. The buttons don't get shortcuts of their own, because that would make the keys ambiguous. Instead their tool tips name the key, as in "Read Whole Device to Buffer (F5)". The tool bar action should read "Open File into Code Buffer (Ctrl+O)". ControlView needs a key-hint setter and a mnemonic setter so that the model's caption stays the source of the text. The Alt letters have to avoid F, T, C, S and H, which the menu bar already uses. Accessible names go on the controls whose captions say nothing useful, and the tab order follows reading order from a name list. Any name that doesn't resolve is skipped, so the chain still links around it.

Option groups should behave as they do on any platform: one Tab stop per group, and the arrow keys move within it. After every Sync I set the group's chosen, enabled option to StrongFocus and the others to ClickFocus. If nothing enabled is chosen, the first enabled option is the stop. An event filter on the radio buttons catches Up/Left and Down/Right, walks to the next option that is enabled and not hidden, focuses it and calls click(). The click is deliberate. It goes through the core exactly as a mouse click would, rather than flipping the check state behind the model's back. The walk stops at the group's ends and does not wrap.

Dropping a file is accepted only when it is exactly one local regular file, and only when no operation is shown and the window isn't busy. The open then goes through Forward and RunGuarded to OpenCodeFileNamed, the same path the menu uses. Verify differences are painted as ExtraSelections on the page, using a cell list the core provides per page line, with the range the jump keys last showed in a stronger colour. A column that runs past the line's end is skipped. The marks are cleared when an operation begins, because from then on the page shows published content. The title now comes from a WindowTitle helper so that it can carry the file's state; that helper, and the cell list, still need checking in the app layer.

For timing, the published snapshot has to carry whether the operator is being asked, when the asking started, and the seconds already spent asking. The working time is the clock minus those waits, never below zero. While the box is up, the Stop button and the progress text are hidden. EndOperation reads the snapshot once more so the final figure includes the last wait. FitOnScreen picks the screen under the rectangle's centre, then under its corner, then the window's own screen. It shrinks the rectangle to the available area and moves it inside.

Tests should pin down that each key fires its item exactly once and shows in the menu, the tool tips and "&Read " style captions, and that the HiLow group has one Tab stop that moves with the arrows while Tab leaves the group entirely.